When an XML rowset file is read and saved again, attributes keep the prefixes the source file used, not the namespaces those prefixes were bound to. If a file binds its prefixes differently from the header the writer emits, for example using something other than "s", "dt", "rs" and "z", the saved file silently changes meaning. Saving must preserve what each attribute means.

Right now `atributosDe` copies each attribute's `qualifiedName()` verbatim along with its value. The writer then puts these names under its own fixed header, which binds `s`, `dt`, `rs` and `z` to the schema, datatypes, rowset and row namespaces. A reader whose file binds, say, `x` to the datatypes namespace produces `x:type`. Once written back, `x` is either undeclared or means something else. The namespace URI is the only thing that identifies the attribute reliably, so I key on `namespaceUri()`. Unprefixed attributes keep their local `name()`. Namespaced ones are rebuilt as the writer's prefix plus ':' plus the local name.

An attribute from a namespace the writer doesn't declare can't be written back correctly with the current header. I drop it rather than emit an unbound prefix. Adding declarations on the fly would mean changing the writer. I keep the URI-to-prefix mapping in a small helper next to the constants `NsSchema`, `NsTipos`, `NsRowset` and `NsLinha`. Tests should load a file that uses non-standard prefixes, save it, and check that the output uses `dt:`/`rs:`/`z:` with the same values. They should also check that an attribute from a foreign namespace is left out.